The record encoder should be pinned down for more than one kept entry after the reserved slots. In particular, a second trailing entry whose suffix has a single leading space must still produce its own record, with the visible character at its matching offset. Today only one such entry is covered, so a regression in how later entries or short padded suffixes are written could go unnoticed.

In EncodesTheDocumentedRecords, slots 0 to 3 produce the documented records. Slot 4 has an app but no suffix and is dropped. Slot 5 carries the suffix "  Y" and yields a record with 'Y' at offset 2. So the encoder places each suffix character at its own position, and the leading spaces do not show as written bytes. That is the only kept trailing case the test checks. It says nothing about whether a second kept slot follows the first, or whether a one-space suffix puts its character at offset 1. I want to give slot 6 the suffix " Z" and expect one more record holding 'Z' at offset 1, appended after the 'Y' record.

I still need to read save() and confirm this holds. Three things could go wrong. The loop might stop after the first kept slot past the reserved ones. It might count only a fixed amount of padding. Or the dropped slot 4 might shift the later slots. If any of these shows up, the encoder has to be fixed along with the test. Extending this existing test is better than writing a new one, because the expectation is a full concatenation of records. That checks record order and count too, not only the contents of slot 6.